Local variables and parameters of type `WindowSpec` are all named plain `spec`. That covers the settings conversion, the GTK backend's `build_window`, `GtkShellWindow::attach`, the test fixture and the window table test. The bare name is vague and hard to search for. Every one of them should read as a window spec, consistently, with no change in behaviour.

Today `spec_from_settings` builds a local `WindowSpec spec` and copies each `WindowSettings` field into it. Those fields are label, url as page, title, the inner size, min size when either minimum is set, resizable, decorations, always_on_top, focus, center, visible and the background colour. It then returns the local. The GTK backend's `build_window` and `GtkShellWindow::attach` take the same type as `spec`, and so do the fixture's `build_alert` handler and the `Case` struct in the window table test. "spec" says nothing about what kind of spec it is, and searching for it turns up unrelated hits. I'm renaming it to `window_spec` everywhere. I'm not adding a type alias or touching `WindowSpec` itself, because only the variable names are the problem.

This is purely a rename, so every field assignment and condition stays as it is, including the `min_width || min_height` check and the `value_or(0)` defaults. The header declarations of `attach` and `build_window` need the parameter renamed too so they match the definitions. Nothing should change at runtime. The existing window table test, which checks the notice windows are fixed, frameless, on top, focused and centred, should still pass unchanged apart from the member name.